When `encode` or `export-csv` writes its image or CSV to a ".fre" name that is the channel file of some other data file in the same directory, it overwrites that document's channels without any warning. Both commands should refuse, name the owning data file, and save nothing.

Today `CheckOutputs` only catches an output that is one of the command's own inputs, or one that may not be replaced. An output such as "b.fre" passes that check even when a "b.dat" sits next to it. The code that finds a channel file's owner already exists inside `ChannelFileOwner`, but that function starts from a data path and skips that data file itself. I plan to pull its body out into a helper that takes the channel file and the path to exclude. Then I expose `DocumentOfChannelFile`, which excludes the output path itself and returns nothing unless the name ends in ".fre". That reuse keeps the matching rules identical, including any-case stems and channel files that don't exist yet.

In this header I add the message text, in English and Chinese, and declare `CheckNotAChannelFile`. It prints the owner and "nothing was saved". `RunEncode` and `RunExport` call it after `CheckOutputs`. Export skips it for standard output. A test should encode onto "b.fre" with a "b.dat" beside it and expect the refusal naming "b.dat", with nothing changed.